Two serial-port behaviours don't match what applications expect. When a wait-mask request is rejected as invalid, the port still loses its recorded comm events, so a bad request has side effects. Modem-status queries keep reporting the same delta bits on every call instead of only the changes since the last query. Rejected requests should leave state untouched, and delta bits should reflect only fresh changes.

Right now m_SetWaitMask calls m_ClearCommEvents(0xFFFFFFFF) on the control queue before it checks ulMask against kInvalidWaitMask. An invalid mask returns STATUS_INVALID_PARAMETER, but by then the pending events are already gone. The fix is to do the check first and clear only when the request will succeed. After that, the order of clearing events and then setting the mask stays the same. A test should record an event, send an invalid mask, and confirm the event is still there.

m_GetModemStatus reads m_ulModemStatus with sm_Read and never resets the change bits. Those bits therefore stick until some other code clears them, probably in m_UpdateModemStatus, and that needs a look. The fix is to clear kModemDeltas in the same step as the read. A plain read followed by a write could lose a delta that arrives in between, so I loop on InterlockedCompareExchange until the value I read is the one I replaced. The emulated CTS and DSR bits are ORed in afterwards and don't affect the stored value. A test should check that a second query after one change returns the line bits without the deltas, and that a new change sets them again.